A caller of the MessagePack decoder can get the first value out of a byte buffer, but it cannot learn how many bytes that value took. That makes it impossible to walk a buffer or file holding several values packed one after another, such as an event queue file. The decoder should be able to report how much input it consumed, and existing callers should keep working unchanged.

Today `VGMessagePack::unpack(bytes, size)` builds an `Unpacker` over the buffer, reads a single value and returns it. Anything after that value is silently ignored. The reader tracks its own position, and `remaining()` gives `end_ - p_`, but `remaining()` is private, so nothing outside the class can reach it. The new event queue code probably needs to decode a header and then a run of records from one file, and it has no way to find where each value ends. I don't want a separate "measure the size" pass or a decode-everything API, because the reader already knows its position. So I'll make `remaining()` public and add an overload that takes a `size_t *used` and sets it to `size - reader.remaining()`.

The old two-argument signature stays and just forwards with `nullptr`, so existing callers are untouched. `used` is written only on success. On a null or empty buffer, or a failed read, it is left alone, and callers must not trust it in those cases. Tests should cover three cases: two values packed back to back give a `used` equal to the first value's encoded length; a single value gives `used == size`; and a truncated value returns `nullopt` with `used` unchanged.